The tests build figures with private helpers in the test namespace, named lineFig, arcFig and circleFig. Library code probably has its own way to make the same line, arc and circle figures, so the test helpers duplicate it. The tests should build figures the same way production code does, using the library's public figure builders. Then there is one definition to keep correct instead of two.

In this DXF round-trip test, the figures for the more-than-half-turn arc, the open line-plus-arc chain and the closed hook are built with unqualified arcFig and lineFig calls. Those resolve to the test-side helpers. Other test files use the same helpers, sometimes through using-declarations such as using test::lineFig and using test::circleFig, and sometimes qualified as test::arcFig. I want every caller to use the library's lineFigure, arcFigure and circleFigure in namespace vel. Elsewhere I write them qualified as vel::, or unqualified where the enclosing namespace already finds them. That keeps a single notion of how a line or arc figure is built.

Here the replacement is a plain rename of each call. I keep the arguments exactly as they are: centre, radius, start and end point for arcs, two endpoints for lines. The shapes are unchanged, so the existing expectations about what comes back from DXF should still hold. The test helpers that are then unused, and the using-declarations in other files, have to go. I still need to check that no remaining test uses them before I delete them. The tests themselves stay the same; they pass only if the library builders produce the same figures as the old helpers did.